Checking a large scanned mesh for integrity stalls for seconds with no progress report. The point-merging pass runs on every mesh, even though imported meshes never have coincident duplicate points. Meshes with no duplicates should pass through that step almost at once, so the check stays responsive.

Today CheckMeshIntegrity runs every mesh through vtkCleanPolyData with point merging on, so that coincident duplicate points don't make a closed surface look open. VTK's merge builds a locator and visits every point whether or not anything gets merged. On a large scan that takes seconds, and the progress callback gets no report while it runs. Imports already leave meshes free of duplicates, so this cost buys nothing in the usual case. I could skip the clean step on some heuristic, but then a mesh that really does have duplicates would go unmerged. A drop-in vtkCleanPolyDataD, which detects that no points coincide and hands the input straight back, keeps the same behaviour for meshes that need merging. The call site only changes its type; PointMergingOn and the conversion-off flags stay as they are.

The new class in common needs a look at how it decides "no duplicates" cheaply, and at whether it honours the same tolerance settings. Tests should cover a mesh with coincident points that still merges to a closed surface, a duplicate-free mesh that comes out identical, and an empty mesh.